When the Baidu index writes a large attention figure with thousands separators, such as "1,234", the related-search table misplaces it. The comma splits the figure, the pieces shift into the later columns, and the last figures are dropped. Each of today, week, month and quarter should stay whole in its own column, even when it contains commas.

Today cutBaiduIndex joins the four cut figures with commas, and keywordRow splits that string at ',' to fill the today, week, month and quarter columns from the first four pieces. The header comment on keywordRow even admits that a figure holding a comma shifts the later ones right, and a test pins that shifting. The cause is plain: the comma serves as a delimiter, but the index uses it inside numbers. Escaping or picking some other separator would still have to be chosen so the index can never write it in a figure, so I would rather not join the figures at all. cutBaiduIndex and getBaiduIndex will return a small struct of four QStrings, and keywordRow will take that struct and copy each field to its column. The no-table case becomes "-" in each field.

With that change keywordRow no longer needs to be public. It moves into an anonymous namespace, its declaration leaves the header, and the header includes the index header for the struct. addKeyword passes the fetched figures straight in. The old shifting test goes. The baidu_index tests compare the four fields, and they need cases like "1,234", "5,678,901", a lone "," and "9,". A run-level test should check that such figures come out intact in the row.